The whole-drawing fit (90 % of the tighter direction, centred, with zoom and pixel offset) is written out separately in the window's dispBai and in the tools and tests that mimic it. These copies can drift apart, so tests may stop matching what the window really shows. Everything should share one definition.

Today dispBai works out the fit inline. It clamps the extent width and height to at least 1e-12, takes the smaller of the width and height ratios times 0.9, multiplies by bai, moves the centre by px/s and py/s, and passes the centre to CentreView. A render helper repeats the same maths without bai or offset. A test helper does it again from the drawing's own bounds: it skips std::abs and sets the view fields by hand. Any fix to one copy misses the others.

I'll add FitExtentView next to DrawLayer. It reads ZahyoMin/Max and returns a box of minX, minY, maxX, maxY and scale, with bai and pan defaulting to 1 and 0. Both helpers should call it. The test helper must first copy the drawing's bounds into ZahyoMin/Max. Because the function returns the box itself, dispBai can call NewView directly. I still need to check that NewView with those corners matches CentreView. A test should check that a zoom of 1 with no offset gives the same box as the old formula, including for a degenerate zero-width extent.